A trace strip can ask which trace a picture belongs to, or fetch a trace's picture, while its pictures are still being created. At that point the lookup can read past the pictures that exist so far. Such lookups should simply find nothing until the picture exists.

Today `picture(int)` and `traceOf(const QObject *)` both bound their index by `traceCount()` and then read `m_pictures` at that index. Slot 0 is skipped and traces run from 1 upward. The trouble is that `traceOf` is also reached while the pictures are still being made. At that moment `traceCount()` probably reports the final number of traces, or at least something that does not follow how far `m_pictures` has been filled. So the loop can index beyond the vector's end. `picture` has the same weakness.

I will bound both lookups by `m_pictures.size()` itself, since that is the only count that always matches what can be read. I will keep the rule that trace numbers start at 1. A trace whose picture does not exist yet gives nullptr from `picture`, and an unknown object gives 0 from `traceOf`, as before. I will loop over `size_t` so no sign casts are needed per step. I will leave a comment saying why the vector size is used, so nobody later "simplifies" the bound back to `traceCount()`. A test should call `traceOf` and `picture` from inside picture construction, or on a partly built strip, and check that they return 0 or nullptr without going out of bounds.